Map sources are carried around as bare integers 1 to 5. Code keeps range-checking them, indexing tables with `s - 1`, and quietly falling back to VirtualEarth or "Global" for stray values. The window state, settings reading and menu handling should all work with the map-source enumeration directly, so an out-of-range source cannot exist and each lookup is defined in one place.

This header holds `kMapSources`, `source_info`, `source_from_letter` and `rows_run_north`, plus `source_title_name(int)`, which returns "Global" for anything outside 1..5. The callers are the problem: `App::source()` clamps `ws_->map_source` to 1..5, `site_from_setting` clamps again before indexing, `switch_source` takes an int, and `on_command` converts a menu command to an int through `command_source`. Once `map_source` is a `MapSource`, none of that clamping is needed. The one thing still missing is a way from a Maps menu `Command` to its source. I'll scan `kMapSources` for a matching `command` and return an optional, so a command that isn't one of the five source items gives nothing and can't be forced into a number. `source_title_name(int)` goes away. Whether it has callers left still needs a check.

`has_aerial_layer` sits in another file's anonymous namespace. I'll move it here so every caller uses the same rule. `read_start_level` takes a `MapSource` too. Tests should check that each source's menu item maps back to that source, that a non-source command gives nothing, and that the settings files yield the expected enum values.